Several source files, including the one holding the object-type and reference lookup tables and the grid-query builders, have grown lines far past the width the rest of the project keeps to. Brace initialisers, lambdas and preferred-column lists run on single very long lines, and nearby files have the same problem. This makes the tables hard to read and review, and it clutters every future diff. The code should be reflowed to one consistent layout within the usual line width, so that running the project's formatter produces no changes. Behaviour, strings and table contents must stay exactly as they are.

Today `objectTypes()` builds its static list with each entry crammed onto two or three lines. The type, caption, view name and the second view spelling all sit side by side, with the reference-caption list on the following line. `referenceByCaption()` has a static `refs` table where every `ReferenceInfo` initialiser, with caption, view, WHERE fragment, boolean flag and view, is one long line. In `objectGridQuery` and `referenceGridQuery`, the `preferred` string lists are wrapped by hand at inconsistent points. In the first of them, `isPreferred` is a short lambda spread over three lines. None of this is wrong at runtime. It is layout drift, probably from code written before a formatter was applied consistently.

The need is purely presentational. I want the files to fit the project's line width and match what the formatter would produce, so later edits to these tables show up as small, readable changes. The same pass touches other files. There I split a long `QStringLiteral(...).split(u' ')` chain and wrap long `.smallint`/`.integer`/`.tableNotes` calls. I also collapse a four-line `dangling()` function onto one line, align trailing comments, and expand a one-line `struct Zone` into a braced block. All of these are the same mechanical reflow.

I could take the chance to restructure: move the reference table into a separate data structure, add named helpers for the repeated `QStringLiteral` calls, or merge the two `preferred` lists. I am deliberately not doing that. A formatting-only change is easy to verify by eye and by tool. Mixing in refactors would make it impossible to tell whether behaviour moved. So each `objectTypes()` entry gets one field per line. The `refs` entries wrap after the view name, or wherever the width demands. The short `isPreferred` lambda collapses to a single line. The second `preferred` list gets its columns aligned, as the formatter does for tabular initialisers.

The main hazard is touching literal content while re-wrapping. Several strings look inconsistent and must stay byte-for-byte as they are. These include the lower-case "h" in "vw_Callhandler" next to "vw_CallHandler", and the "vw_Menuentry WHERE ..." fragment next to "vw_MenuEntry". Also kept are the trailing single quote on every WHERE fragment and the fact that the Interview Questions and User Input Rules fragments include the view name while the others start at WHERE. I do not know whether that casing matters to the server's collation, and this is not the place to find out. Entry order and the `true`/`false` flags must also stay as they are. In the other file's long table-name string, every split must leave exactly one space between words, because the result is split on spaces. Breaking mid-word or dropping a space would silently create or lose table names.

Nothing else has to change functionally. If the project keeps a formatter configuration, it should be checked that the chosen column limit and alignment settings are what produce this layout. Then running it over the remaining files should give no further changes.

For tests, the point is that output is unchanged. Existing tests of `objectTypes()`, `referenceByCaption()`, `objectGridQuery` and `referenceGridQuery` should pass without edits. A useful extra check compares the generated SQL and table contents before and after for every object type and reference caption. Another worthwhile check is that `tableViewMap()` still yields the same number of tbl_/vw_ pairs with no empty names.